Printing a timesheet does not work well yet. Category paths such as "Customer A \ Website \ Design" are often wider than their printed column, and they either overflow or get cut off mid-word. Long sheets also need to be split across pages in a predictable way, with the first page holding fewer rows because of the title area. A printed path should drop whole leading names until it fits, always keeping the last name. Each page should hold a sensible number of rows, and a page should never be empty or overfull, so that printed sheets stay readable.

The timesheet code already produces everything the on-screen view needs. `hoursText` formats the amounts, `periodText` builds the "first until last" heading, and `TimesheetTexts` gives the text of each cell, column by column. Nothing decides how a category path should shrink to fit a printed column, or where one printed page ends and the next begins. The print and preview code probably has to make both decisions. I'd rather they live next to the other text helpers as plain functions that can be tested without a printer or fonts. While I'm in this file, I'll also rewrap a few long calls (`weekOf`, `sortTimesheet`, the `TimesheetTexts` constructor) to the wider line length.

For the path, I take the width measure as a `std::function<int(const std::string&)>` plus an available width. The printer side can pass font metrics, and a test can pass plain string length. Qt's left elision is the obvious alternative, but it cuts through a name and adds an ellipsis. Dropping whole leading names at each " \ " keeps every shown name intact and leaves the most specific name last. The loop measures the current tail and skips past the next separator while the tail is still too wide. When no separator is left, it stops. So a path with a single name, or a last name wider than the column, comes back as the last name anyway, and the caller has to accept a possible overflow in that case.

For pagination, `pageStarts(rows, firstPageLines, linesPerPage)` returns the first row of each page. The first page holds `firstPageLines` rows and every later page holds `linesPerPage`. Both are clamped to at least 1, so bad metrics giving zero or negative counts cannot cause an endless loop. A new start is added only while it is still below `rows`. That way an exactly full page does not add an empty page after it, and zero rows still gives one page starting at 0, so an empty sheet still prints a page.

Tests should fix these behaviours. A path that fits is returned whole. A tighter width drops only the first name, and a very small width leaves just "Design". Zero rows give {0}, an exactly full first page gives {0}, and 31 rows with a first page of 10 and later pages of 20 give {0, 10, 30}. Zero line counts give one row per page. Beyond that, a GUI test should still open the timesheet view, export it and print it.